Running a long SQL statement list from the preview window against the target is slow. Each INSERT line is parsed and made ready only when its turn comes, while the connection waits. Long lists of INSERTs into one table should run faster, with the preparation of later lines overlapping the execution of earlier ones. Behaviour must not change otherwise. A line that fails midway is still the line shown. Nothing of the failed run stays in the target. Once repaired, the list stores every row exactly as written.

Today executeSql walks the model line by line, skips blank text and passes each line to executeLine. executeLine opens a transaction unit on first use and calls the target's Execute with the text alone. The connection can already take a prepared statement alongside the text, and it can hand out a preparer that runs on one other thread. The preview window uses neither, so every INSERT pays its full preparation cost on the executing thread.

I plan to build a prefetcher before the loop. It gets a callback that returns line i's text from the model, bounds-checked against model_.count(), plus the total. Each iteration takes the prepared statement for line n, with the text passed so a stale preparation can be recognised, and hands it to executeLine, which passes it on to Execute. A preparer must be made from the connection, but the prefetcher cannot know the target table up front. The connection's preparer therefore has to accept an empty table name, meaning the table the last statement wrote into. After a line runs unprepared, or its preparation was refused (ranPrepared false), I tell the prefetcher through ranUnprepared with the target and line. It can then build a preparer for that table from there on. For ranPrepared to be trustworthy, executePrepared has to clear it on entry and set it only on the prepared path. The header declaration of executeLine changes to match.

Edge cases are a line that fails while later lines are already prepared, a repaired line whose text differs from what was prefetched, and rows of a run that must roll back. The test should use a long list with a conversion failure and a duplicate key midway. It should pin the error line, an empty table after the failure, and every row's values after the repair.